The maintenance utility's dialog classes name their private members with an "m_" prefix (m_calendar, m_panel, m_firstActivation, m_tables, m_progress, m_recTable and so on). This doesn't match the naming convention used elsewhere in the project, which puts a trailing underscore on members. The inconsistency makes the code harder to read and review alongside the rest of the codebase. The dialogs should follow the project convention, starting with the date selector. Behaviour, object names seen by tests, and the public accessors must stay exactly as they are.

The date selector dialog has three private members: a QCalendarWidget pointer, a QLabel pointer for the bold sunken title panel, and a flag recording whether the first show has happened. Today they are m_calendar, m_panel and m_firstActivation. The constructor builds both widgets. It wires selectionChanged to showDate and activated to accept, and it installs an event filter on the calendar's inner QTableView viewport. The remaining methods use the calendar pointer, directly or through showDate: date, setDate, TodayClick, step, showDate, showEvent and eventFilter. The other maintenance dialogs use the same m_ style, including the rebuild-indexes dialog, the cleanup form and the conditions dialog. This is a naming issue, not a defect. The goal is to bring the members in line with the trailing-underscore convention.

I'll rename them mechanically to calendar_, panel_ and firstActivation_. There's no reason to redesign anything along the way. The alternative would be to also rename the capitalised public accessors, Calendar() and ShowDatePanel(), or the handler TodayClick, to a modern style. I'm leaving those alone because callers and tests probably reach the widgets through them. The object names "ShowDatePanel" and "Calendar1" also stay, since tests and findChild lookups may depend on them. Only private storage changes, so the class's interface is identical before and after.

The header and the implementation have to change together. The header declares the members and has the inline accessors Calendar() and ShowDatePanel() that return them. The default initialiser firstActivation_ = true has to carry over unchanged. Otherwise the showEvent logic, which calls showDate only on the first show, would quietly change. The same sweep goes through the other maintenance dialogs. In TRebuildInd the started, finished, progress, said and tables members get renamed, and the constructor initialiser list moves the tables in as before. TDMForm's reference members and widgets are renamed the same way, keeping their initialiser order, and TDeleteForConditions' radio buttons, edits and checkbox follow. Other files in the project probably reach these members only through accessors. I still need to grep for any remaining m_ uses, including friend tests or lambdas that capture this and touch members, so nothing is left half-renamed.

The edge cases are the spots where a member shows up in a less obvious position. The lambda connected to selectionChanged calls showDate through the captured this, so it picks up the new name without a capture change. eventFilter looks up the QTableView again via calendar_->findChild and uses verticalHeaderFormat to choose the first day column. Both must still refer to the calendar member and not to some local. The queued accept inside eventFilter doesn't touch any renamed member. In step, the page turn still calls setCurrentPage with the new year and month. A shadowing risk would exist if a parameter were named calendar or panel, but setDate takes date, so the rename is clean.

Because the change is purely cosmetic, the compiler catches almost every miss. A member name left over in either file fails to build. The one thing a build can't catch is a swapped name, for example panel_ used where calendar_ was meant, since both are plausible widget pointers. So I'll read each replacement in context rather than relying on find-and-replace alone.

The existing dialog tests should pass untouched, and that is the real check. For the date selector, a test should find "Calendar1" and "ShowDatePanel" through the accessors. It should confirm that the panel text equals titleText of the selected date after construction and after setDate, that TodayClick selects the current date, and that stepping by a month moves both the selection and the visible page. A double click on a day cell should still accept the dialog.